When a Deep Search of a FAT volume reaches its finishing steps, the results tree is being built but nothing tells the user so. This happens after a complete sweep and also after a stop. The screen should show "Loading tree, Please wait..." while the tree is arranged, so the wait is not mistaken for a hang.

RunDeepFatFinish merges the new list into the dir table. When there are no dirs but there are boot sectors, it loads geometry from the first boot sector. It then either ensures a root item and returns early, or goes on to ManageMultipleFileSystems, JoinFolderContinuations and the file system rows. None of this reports the tree's building through the sink, and the caller's Finish ignores its stopped flag. The sink now has a LoadingTree(bool) notification. My plan is to thread stopped through to RunDeepFatFinish, with a default of false so other callers still compile. After a stop the indicator should show from the very start, because the assignment has not run to its end. After a full sweep it should show once there is a file system to arrange, just before ManageMultipleFileSystems.

The early-return path ends with nothing left to arrange. That path must clear the indicator, or a stopped sweep would leave it up for good. When stopped is true, the indicator is first turned on at entry. On a path that reaches arrangement it is turned on a second time, which is harmless. The NTFS and exFAT sweepers raise the indicator as well, so the behaviour matches across file systems. A test should check that a stopped sweep turns it on first thing. It should also check that an empty-dirs finish turns it off, and that a completed sweep turns it on only at the arrangement step.